When a module halts in a failed check, the message sent to gdb gives a command to set the halt loop's flag and go on past the check. For a 2-byte flag it names a 4-byte type, so following the advice writes past the flag. It should name a type of the flag's exact width and use gdb's unambiguous assignment form, so that pasting the command is always correct.

In GdbStub::Stopped, the Halt case builds the hint inline with a nested conditional on stop.flagBytes. 8 gives "unsigned long long", 1 gives "unsigned char", and everything else gives "unsigned". A 2-byte flag therefore gets a 4-byte cast, and the suggested store would clobber the two bytes after the flag. I'll move the width-to-type mapping into a small helper, FlagType, next to XferPart and EngineName, and switch on bytes there: 1, 2 and 8 map to their types, and the default is "unsigned int". A switch reads more clearly than a growing ternary chain and keeps the message expression short. The default should cover 4, and probably any odd width, as before. The word "int" is only spelled out.

I'll also change "set *(" to "set var *(". gdb's plain "set" also parses its own subcommands, and "set var" is the form gdb documents for assigning to program memory, so it is the safer text to tell users to paste. The rest of the sentence keeps its meaning, and I'll join the split string literal. A test should check the halt text for each flagBytes value, 1, 2, 4 and 8, asserting the exact type and the "set var" prefix with the flag address.